The update dialog finds its MIDI output and input ports only once, when it opens. If a device is unplugged and plugged back in, or appears after the dialog is already up, the port fields and status stay stale. A later load may then use an old port address. The dialog should pick up the fresh ports, show the new names, clear the "driver not found" status once a pair turns up, and update through the current ports.

Right now DiscoverPortPair calls ChooseWindowPair on a LayerPorts. It then turns the WindowChoice into a PortPair inline, copying index and name for whichever side is present, and calls view.ShowPort as it goes. A rediscovery path in CUpdateDlg needs that same choice-to-pair conversion, but without the progress bar, the ShowPort calls or the not-found message. So I will pull the conversion into a free PairOf, declare it in the header next to DiscoveryView, and have DiscoverPortPair build the pair first and then show the ports. ShowPort is still reached only for the sides that were found, with the same names.

In the dialog, midi_ becomes a pointer, so a fresh MidiLayer can be owned and swapped in. Rediscover writes a port name into its field only when that name differs. It clears the status only if it still reads kDriverNotFoundText and a pair is found now that was missing before. It always replaces ports_, because a port that comes back under the same name may sit at another index. Tests should check that PairOf copies only the present sides, that DiscoverPortPair shows the same ports as before, that the status is cleared only in that one case, and that a later OnLoad runs on the new layer with the new indices.